The region config loader does everything in one long function: it checks the grid line, builds the table, walks the region entries, splits each entry's neighbour list, and then runs the neighbour clean-up and the spawn-area rule. The file is closed on two separate paths. This makes the loader hard to read and hard to change, and it is easy to miss a close on a new exit path. Reorganise it into clearly separated steps that close the file in one place. What it accepts, rejects and reports must stay the same for every config file.

Right now `loadRegions` opens the file and scans the grid size. If the grid has a dimension below 1 or more than `MAX_REGIONS` cells, it reports, closes the file, empties the table with `replaceTable(0)` and returns. Otherwise it sizes the table and loops over the entries, handing each one to `addEntry`. Then it closes the file, warns if the file ends inside an entry, and runs `dropUnknownNeighbours` and `applySpawnAreaRule`. `addEntry` also does two jobs. It parses and validates the id part, and it splits the neighbour part at blanks and appends ids that fall inside the table. Because the grid check and the entry loop live in one function, the early exit has to repeat the `fclose`.

I'll split the loader into a grid step and an entries step. The grid step returns false when it cannot hold the grid, after it has reported and emptied the table. `loadRegions` then only runs the entries step, the neighbour clean-up and the spawn rule when that step succeeds, and it calls `fclose` once at the end on both paths. I prefer this to keeping one function with a goto-style exit or a scope guard. Named steps read better, and each can be checked on its own. Only the order changes: the trailing-entry warning and the two clean-up passes now run before the file is closed, which does not affect what they do. The neighbour splitting moves into its own helper. It takes the region by reference, and `addEntry` calls it before overwriting host, port, box and id, so a repeated id still adds neighbours and overwrites the rest.

The helper no longer has the local `id`, so its out-of-range report uses `region.id`. That field is only assigned after the call returns. For the first entry of an id, the number printed is whatever the table holds for that slot. I need to check what `replaceTable` stores there before I rely on the message matching the old one. The header needs `<cstdio>` for `FILE*` in the new private declarations.

Tests should pin down several things: a bad grid leaves an empty table and closes the file, a good file loads the same table as before, a repeated id merges neighbours and overwrites the other fields, tab-separated neighbours still read only the first id, and the out-of-range neighbour report names the right region id.